Two problems need fixing.

First, exporting to an MHT archive when the document file cannot be written gives the user two boxes. The save puts up its own "提示" box, and then the export reports its failure separately. The user should see one message from the export that says why the write failed and names the file.

Second, the recovery copy written when the program ends without a question drops what a Save would keep, such as the document type line and a pre's first newline. The recovered page should hold the page as its file would.

Today `exportArchive` gives the MHT export a `saveDocument` callback that calls `inkwell::saveDocument` and turns its `SaveOutcome` into a bool. `saveDocument` already tells the user about a failed write or an unreadable page, so the export's own failure report comes on top of that. The export context now expects a `Result<void>` whose error message is the reason for the user. So I switch the callback to `writePageToDocument`, which does the same write and `markSaved` but puts up no box, and return its result as it is. I keep `m_recovery->noteSettled()` after the write. I rely on the export command to show `error().message` in its own box. That is probably how it already reports, but it still needs a look.

For the final copy, `writeFinalCopy` now takes a function returning `PageText`, and the scheduler's reader hands over `PageText` too. So `endWithoutQuestion` should call `readPageText()` instead of `readHtml()`. When the renderer does not answer, the only page left is `lastPage()`. I use it for both `file` and `root`, because nothing better is held. That fallback can therefore still lack the file-only parts.

Tests should pin two things down. An export whose document write fails must produce a single message that carries the reason and the file path. A final copy taken from a page with a document type line must keep that line. The fallback path, with no answer from the view, should still write the last page. Separately, I tidy the include order here so it is alphabetical.